Camera addresses are passed around as a bare uint32_t. A comment is the only thing saying it is in network byte order, so it is easy to pass a host-order value or convert it twice. Sessions and camera handles should carry an IPv4 address whose byte order is fixed by its type. Firmware update should parse the user's address into it directly.

Today updateFirmware calls net::parseIpv4 with an out-parameter and gets a raw uint32_t. It puts that straight into device::SessionTarget. The session code then converts it back with Ipv4::fromNetwork whenever it needs text, such as the "camera at ..." messages. Other places, like sessionTarget, go the other way by calling .network() on a typed address. The type already exists, so the raw integer at the boundary just adds conversions that can go wrong in either direction. I could keep the uint32_t and add comments, but the type already makes the order explicit.

I will make SessionTarget::ip, the CameraSession constructor and openCamera take net::Ipv4. I will call .network() only where a raw value is still needed: the Camera constructor and socketAddress. Callers that still hold raw IPV4Set values convert once with fromNetwork. Here I switch to Ipv4::parse, which returns an optional, and keep the same "invalid camera address" message on failure. A test should check that a session opened on a parsed address sends to the same address as before.